In new-format games, converting a window point to room coordinates through a view port ignores the port's camera. It uses the old view rectangle and angle math, so mouse positions are wrong whenever a camera shows the room with any projection or rotation. Room coordinates should come from the camera that the port actually uses.

Today GR_Window_ToPortRoomCoords removes the aspect bars, scales the point into application-surface pixels, subtracts the port origin, and then maps it through viewWidth/viewHeight and the angle. For new-format views the real mapping belongs to the camera. The right inverse is the camera's inverse view-projection, applied to the point's normalised port position from -1 to 1. A helper in the camera file already does that row-vector multiply with the w divide, but it is file-local. So I am moving it into the matrix code as Matrix_TransformPoint, declaring it in the header, and switching CCamera::Apply to call it. That avoids a second copy.

The window-to-surface step is also needed for a port hit test, so I am pulling it into WindowToSurface. It still returns false when the client area has zero size. If CameraGet returns nothing, I fall back to the port-relative pixels. A test should check that a port's centre maps to the camera's centre and that a rotated camera gives rotated room points.